Every HTTP exchange currently goes through the DNS resolver, even when the URL's host is already a numeric IP such as the local service at 127.0.0.1. That adds a needless asynchronous round trip to each request. Hosts that are address literals should connect directly, and real hostnames should resolve as before.

Right now `exchange` always calls `x->resolver.async_resolve(u.host, std::to_string(u.port), nothrow)` and bails out through `send_error` if the resolver reports an error. For the local service the host is the literal 127.0.0.1, so the resolver does nothing useful and just adds latency on every call. I can check cheaply with `asio::ip::make_address` and its error_code overload, which parses IPv4 and IPv6 literals without throwing. When parsing succeeds, I build the `tcp::resolver::results_type` myself through its `create` factory, using a single `tcp::endpoint`, the host and the port string.

Building a `results_type` instead of a separate endpoint variable keeps everything after resolution the same. The TLS setup and the connect code still get the same kind of range, so the only branch is at this one spot. When parsing fails I fall back to the current resolve path, keeping its error handling and moving the result into `endpoints`. An edge case is a bracketed IPv6 host. If `u.host` still has its brackets, `make_address` probably rejects it and the request just takes the resolver path, so it behaves as before. For TLS I should check that SNI isn't set from an IP literal, although that isn't affected here. Tests should cover a request to 127.0.0.1 that connects without DNS, and confirm that a hostname still resolves and that resolve errors still show up as "error sending request".